The PostgreSQL adapter includes libpq-fe.h and calls libpq functions directly, which ties the build to libpq at link time. We want the adapter to reach libpq only through the project's shared database layer, so builds and installs without libpq keep working and PostgreSQL support is only needed when actually used.

Right now the adapter pulls in libpq-fe.h and calls PQsetNoticeProcessor as a free function on conn->native() during connect. That direct call needs the libpq symbol to be resolved when the binary is linked. The callback forwards notices such as "already exists, skipping" to logger().debug via db::trim_message. The adapter should instead go through whatever loader the db layer offers. I am pointing it at db::libpq() from db/libpq.h, which probably hands back a table of function pointers resolved at runtime, and calling PQsetNoticeProcessor through that. The captureless lambda still converts to the plain function-pointer type the table expects, so it can stay as it is.

The adapter includes adapter_support.h, and any other PQ* calls there or in this file have to be routed through the same table the same way, or a single leftover direct call brings the link dependency back. It also still needs a check whether PQnoticeProcessor and the other libpq types are still declared through the new header. A test should connect, run something that raises a server notice, and confirm it shows up in the debug log. It should also confirm that the binary links without libpq.